While the keyboard trainer waits for a child to find a key, the finger animation keeps waking the program many times a second, even while the fingers are only resting. That wastes CPU for no visible benefit. The program should wake far less often while timing, pacing and key response stay as they are.

Today WaitUpTo loops up to n times. Each pass checks KeyPressed and then calls DelayMs(ms), so every small delay is a separate wake-up. At rest, AnimateFinger calls WaitUpTo(6, 20) twice in a row, which gives up to twelve short sleeps, each preceded by a poll. The other timing code now offers DelayMsUntilKey. When a delay of that size ends on a key, it folds the repeated waits into one blocking SlicedWait that still ends on a key. For shorter spans that never end early, it falls back to the same loop. I route WaitUpTo through it so there is a single implementation.

I also merge the two back-to-back WaitUpTo(6, 20) calls into one WaitUpTo(12, 20). The second call already ran only if no key was waiting, so the combined wait ends at the same key and lasts the same total time, but the program wakes once instead of twice. The behaviour still applies only outside dictation mode.

A test should pin down three things. First, a key pressed mid-wait still ends the rest early. Second, with no key, the total wait roughly matches twelve DelayMs(20) calls under the program's speed settings. Third, the bookkeeping that DelayMs does after a wait still happens, so KeyPressed's idle-poll reset and the message pumping are not lost.